A result row often points at a line in a source file, and users want to open that file in their own editor at that line. Today the application only opens folders and spreadsheets, so this is impossible. The file should open in the desktop's default application for its type. Types with no handler of their own, such as log files, should fall back to their parent type's handler, like plain text. Editors that run in a terminal should get one. A second, smaller problem: when an input prompt is accepted with an empty box, the caller cannot tell that from a cancel. The two should be distinguishable.

The Qt shell layer can open a folder, tell whether a spreadsheet application is installed, and open a workbook in it. To find the spreadsheet it has `defaultXlsxApplication`, which runs `xdg-mime query default` with the xlsx MIME type built into the call. It waits up to 5000 ms and returns the trimmed desktop entry name. Nothing in the layer reads a desktop entry file or starts an arbitrary program. Opening a file at a line needs three things from the desktop: the application for the file's type, its Exec line, and whether it wants a terminal.

I'll generalise the xdg-mime query into `defaultApplicationEntry(mimeType)` and keep `defaultXlsxApplication` as a thin wrapper so the spreadsheet path behaves as before. For an arbitrary file I ask `QMimeDatabase` for its type. Then I walk the type name followed by `allAncestors()`, so a log file whose own type has no handler reaches text/plain. The first entry name that `QStandardPaths::locate` finds under ApplicationsLocation gets read. I could just hand the file to the desktop's generic opener, but that can't place the cursor at a line. I need the Exec line itself, so the caller can substitute the path and line.

The entry file I read by hand rather than pulling in a desktop-file library. I read lines, track whether I'm inside the `[Desktop Entry]` group, and split each line at the first '='. Only Exec and Terminal matter, and only in that group; Exec keys in action groups must not win. Exec values carry string escapes (\s, \n, \t, \r, backslash), so I undo those here. The field codes like %f and the quoting rules of Exec are a separate layer and belong to the caller. A backslash at the very end stays as it is. Terminal counts only when its value is exactly "true". The result goes into a small `DesktopApplication` struct, where an empty exec means no application.

For terminal programs the shell offers `terminalCommand`: x-terminal-emulator, else xterm, followed by "-e", or an empty list. `startProgram` wraps `QProcess::startDetached` with an argument vector, never a shell string, so paths with spaces or quotes go through untouched. These go on the `Shell` interface, the Qt header and the test fake. The fake returns a set application, records the paths it is asked about, records each started argument vector, and can be told to fail every start.

The input change is separate but small. `QInputDialog::getText` can return a null string for an accepted empty box. Callers then cannot tell it from the null `QString()` I return on cancel. I make an accepted answer never null by returning an empty but non-null string in that case, and I document on the interface that only a cancel gives a null text. Callers that test `isEmpty` still see both as empty; anything that cares must switch to `isNull`, which still needs a look.

Tests should pin down, through the fake, that the file's path is what the application is asked about. They should check the started argument vector, including the terminal prefix when Terminal is true, and that a failed start is reported. Parsing of escapes and group scoping is worth a unit test if the parser is reachable from tests. The real xdg-mime lookup is desktop-dependent and better left out of automated runs.